The job codes stored in PARA(kJob, side) are redefined as private constants in more than one arena source file, each copy covering a different subset. They should come from a single shared definition, so the numbering cannot drift between files and every job code is defined in one place.

This file declares its own anonymous-namespace constants for kSumo, kKarateka, kThief, kIdler, kShadow, kShogun, kNinja and kKomuso. The file that has Bout::DAMAGEHYOJI carries another overlapping set, with kArmour but without kSumo or kKarateka. The jobs header already owns kJobCount and kTransformer. The job numbering therefore lives in three places, and a renumbering would have to be made in all of them and kept in step. I am moving the whole list, from kSumo = 1 up to kKomuso = 9, into the jobs header as inline constexpr next to kTransformer, with a note that 0 is the country samurai.

After that, this file and the damage-display file include roster/jobs.h and drop their local copies. Both files used to define the same names in anonymous namespaces, so keeping one of those copies next to the header would make the unqualified names ambiguous inside zm. Both sets must go, and any other file with a similar private list probably needs a look too. Behaviour should not change, because the values are identical. A compile-time check in a test that each code keeps its number would pin this down.